Several test sources, including the image-loading tests here, do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments, including the closing namespace comment, use two spaces before the `//` where the style wants one. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. Bring these test files into line with the formatter's output so that formatting them changes nothing. The tests' behaviour and expected transcripts must stay exactly the same.

The image tests are correct as they stand. They strip the startup banner, normalise the "Time used is" and "usec/instruction" figures with regular expressions, build small assembler programs through `print_letter` and `print_letter_two_bank`, and compare the transcripts that come back. The only thing wrong is layout. The `regex_replace` call in `transcript` is too long for one line. So are the concatenation in `print_letter`, the return in `print_letter_two_bank`, and the `EXPECT_TRUE` that compares SAVED.PROG with TWOBANK.PROG. The octal header assignments in `BadImagesAreRefusedWithoutStarting` and the final namespace brace carry two spaces before their trailing comments.

The cause is that these files differ from the formatter's output. The fix that does not fight the tooling is to accept the formatter's output as it is. I could hand-tune some of the wraps to look nicer, for example keeping the assembler source in `print_letter` grouped by statement. But that would come back as a diff the next time anyone formats the file, so I will not do it. The formatter breaks the `+` chain one operand per line around `letter`, which looks a little odd, but it is stable. Trailing comments get a single space, which probably reflects the project's configured spacing.

Edge cases are about meaning, not looks. Splitting a `+` chain or a call argument list changes no evaluation order. Adjacent string literals stay adjacent, so they still concatenate the same way. Comments like "low 10" and "high 4" keep their text. The values `010` and `004` stay octal, since only the spacing around them changes. The regex patterns, their escaped backslashes, and the replacement strings "Time used is: T" and "executed, U usec/instruction" must come through character for character. I will check that.

This is not local to one file. The sibling suites for running programs, prog images and segments have the same kind of drift and need the same treatment. In some places the formatter joins lines that now fit, such as the `prog_bytes` calls and a few `EXPECT_EQ` calls. In others it wraps lines that are too long. The running-programs suite also repeats the same `transcript` helper with the same overlong `regex_replace` line, so it should come out identical to this one. I will probably look over the other test files too, in case more of them are off.

No test needs new assertions, because nothing about behaviour changes. The proof is that every existing test passes unchanged. That includes the exact transcript comparisons, `SavedTwoBankImageHoldsBothBanks` checking a size of 512 plus two banks of 131072 bytes, and the bad-header refusal. Running the formatter again afterwards should leave these files untouched.